The WebSocket server misbehaves under load and under resource exhaustion. When the process runs out of file descriptors, a waiting connection cannot be accepted but keeps the listener readable, so the server thread spins at full CPU and is never told anything in the log. A client that sends heavily can starve other connections, because older ones wait behind newer ones each cycle. Its received but unhandled frames can also grow without limit. The server should rest briefly while accepting fails, log the shortage and its end once, serve every connection in turn, and keep each client's memory bounded.

Today `acceptOne` calls `wsnet::acceptConnection` and returns false on any failure, without knowing why. With EMFILE or ENFILE the connection stays in the backlog, so the next `poll` reports the listener readable again at once. The loop spins, and nothing is logged. Reading has a related weakness. The events phase walks `ids` from the last entry, the newest connection, to the first, and stops at `EventsPerCycle`. When enough connections are busy, the oldest ones rarely get a turn. A WebSocket client is first peeked and then handed to `ReadFrames`, which probably reads as much as the socket offers. Nothing stops its frames from piling up when the event thread falls behind.

For the accept side, `acceptConnection` needs to report the errno. A would-block result is not a failure and must stay zero. A new `isResourceShortage` picks out EMFILE, ENFILE, ENOBUFS and ENOMEM. On such a failure I set `acceptPausedUntil` to `AcceptPauseMs` (250 ms) ahead. I don't want to sleep in the server thread, because that would stall every open connection too. Instead, `preparePoll` puts -1 in the listener's slot, which poll skips, and folds the pause end into the timeout through `consider`. Keeping the slot means `fds[1]` and the `i + 2` offsets stay valid. `refusedAccepts` counts failures, so I log once when the shortage begins and once when an accept succeeds again. The first message may itself find no descriptor free, which is acceptable.

For fairness I add `readCursor` to the server. Each cycle starts where the previous one stopped, using the index `n - 1 - (cursor + visited) % n`. The order still runs from newer to older, but the starting point rotates. The cursor advances by the number of entries visited, so if the cycle stops early, the next one resumes where this one ended. `ReadFrames` becomes bounded to `FramesPerTurn` frames and returns a `ReadOutcome`. Bytes it has already pulled into the client's `input` buffer are invisible to `poll`. So `preparePoll` records, in a `pending` vector parallel to `ids`, whether a client has buffered input, and sets the timeout to 0 when one does. For WebSocket clients I skip `peek` entirely. The socket can be empty while the buffer is not, and the reader's own reads detect the peer's close, which maps to `MarkConnectionLost`. Handshake clients keep the peek path.

For memory I rely on TCP rather than dropping data. `HoldBackReading` decides whether a WebSocket client's socket must go unread, based on the receive-list frame and byte limits and the transmit-list item limit. A held-back client gets no POLLIN. It still gets POLLOUT if it has data to send. If it ends up with no events at all, I leave it out of `fds` and `ids` together, so the indices stay aligned with `pending`. The event thread must wake the server thread once `ReceiveListDrained` says a paused client may be read again. Otherwise that client's descriptor stays out of POLLIN until something else wakes the loop.

Elsewhere, the client struct gains `input`, `inputBegin`, `inputEnd`, `receiveListBytes` and `readPaused`. The server gains `readCursor`, `acceptPausedUntil` and `refusedAccepts`. All three are touched only by the server thread, although the accept-pause fields are written under `server.mutex` anyway. The lingering slice still starts after `2 + ids.size()`, which stays correct because omitted clients are dropped from both vectors.

Tests should cover several cases. With the descriptor limit exhausted, CPU must stay near idle, each log line must appear exactly once, and accepting must resume after descriptors are freed. Several flooding clients must all make progress. A client whose frames go unconsumed must stop being read, and its peer's sends must stall, then resume after the event thread drains its frames. Buffered input left after a 32-frame turn must be delivered without further socket activity. A peer that closes mid-stream must still be marked lost.